Several places need a key-value store that lives only in memory, and each writes its own. The test fake keeps a map and implements every getter and setter by hand. The currency benchmark and the fuzzer each carry an identical stub that stores nothing. I want one reusable in-memory store in the platform layer, so these copies stop drifting apart and the test fake only adds its write log.

Today `MemoryStore` in the test fakes header derives straight from `KeyValueStore`. It holds a public `QMap<QString, QVariant> values` and implements `contains`, the four typed getters and the four setters itself. All the setters go through a private `write`, which also appends the key to `writes`, and `remove` is overridden as well. The benchmark and the fuzzer define `NoStoredValues`: every getter returns `std::nullopt` and every setter does nothing. I will move the map-backed behaviour into a shared platform class. It has a protected virtual `write` and a virtual `remove`, so `MemoryStore` overrides just those two, calls the base, and appends the key. Keeping a single write hook is better than overriding all four setters again, because it keeps the logging in one spot.

The public `values` map goes away from `MemoryStore`. Any test that reads or seeds `values` directly needs a look and probably has to go through the store interface instead. The benchmark and fuzzer now keep writes instead of dropping them. If `CurrencyEngine` stores anything, state would persist across fuzz inputs through the static store, and that is worth checking. A test should pin three things: each set call and each remove appends its key to `writes` in order, typed values read back correctly, and `contains` reflects removal.